Rendering lit, textured triangles through the specialised span filler costs too much time on wide frames and long spans. Today every pixel does its own reciprocal of q, its own texture position, its own column division, and then a full call into the pixel light. The filler should run faster in this per-pixel lighting mode, and also in the textured and bilinear paths. Its colour, depth and coverage bytes must stay exactly those of the reference filler in every variant, including at extremes: a q of 0, a light that coincides with the point, faces turned away, and very wide targets.

At the moment fillSpansFast walks each span one pixel at a time. For every pixel it computes z = 1/q, tests and writes depth, works out the depth cue, clamps the texture position against maxU and maxV, blends the texel, and writes the marks. In light mode 2 it then builds a ViewPoint and calls pixelLight. That point costs five divisions: kUnprojectFocal / z, the column term cx / scaleX, the line term lineY / scaleY and two divides by depthScale. pixelLight then adds a square root and three more divisions. All of this is serial scalar work, and the column term is the same for a given column in every span and every triangle of the view.

Speed cannot come at the cost of exactness. The test demands identical bytes, so approximate reciprocals, single precision and reordered sums are all out. Two-lane double vectors are acceptable, because IEEE add, multiply, divide and square root round the same way in a lane as in a scalar register, provided contraction stays off. So I plan to mirror the scalar steps lane for lane. The depth test, the texel fetch and the skipClear test branch per pixel and can continue early, so they stay scalar. I will restructure each span into batches of 64. First, q, U and V are stepped by addition exactly as now. Next, z and the clamped texture positions are computed in pairs. Then the scalar pass handles depth, texel and marks, and records which pixels still need light together with their cue. Finally those pixels are lit in pairs. Each pixel is written only once per span, so doing texel first and light later keeps the order of writes.

Several edge cases need care. When a batch has an odd count, the spare lane gets q = 1 so that it produces no stray NaN. A q of 0 gives a NaN position, and that NaN has to fail the <= comparison and take the limit, just as the scalar `!(tu <= maxU)` does. If the light vector has zero length, the direction must become 1 wherever len == 0. For two-sided light I clear the sign bit rather than negate only when s < 0. This also turns -0 into +0 and leaves a NaN as a NaN, which I believe still truncates to nothing. Whether that really holds needs checking against truncToInt and clampByte. For one-sided light, lanes with s < 0 get zero amounts. I also skip the light entirely when the face is turned away and lit one-sided; I probably need to confirm that pixelLight does the same for facing > 0.

The amounts are truncated in vector form, with NaN mapped to 0 and values clamped to ±256. Since a byte plus the amount is clamped to 0..255 afterwards, that range should be enough. The column terms go into a thread-local table of up to 4096 entries. The cache key is the bit patterns of centreX, tileX and scaleX plus the width count, and any column past the table is computed on demand by the same formula.

In the textured path the texel index is now needed only when the path is not bilinear or when skipClear is set. The bilinear call itself keeps the same inputs. The bilinear helper in the shared header gets the matching treatment: shortcuts for uniform texels and a lane blend.

The test should run spans longer than 64 pixels on a frame wider than the column table. It should include texels that hit the bilinear shortcuts and texels that do not, and cover several light intensities and colours. Each case should assert that the colour, depth and coverage bytes equal the reference, in the normal render and in the edge pass, for every variant.